The rewrite tests that cut a save short and then check what survives put every file the user chooses a place for (the saved tickets and text copies, the filter set with its .FLT file, the project file and its folder) straight into the program's own data folder. The start-up clean-up looks there, so these tests can pass because of it even when recovery for a file in a real user folder is broken. The tests should place those files in separate folders of the user's, deeper than the clean-up looks, so they exercise the real case.

Today the fixtures build everything in one folder. `oldSavedCopies` writes "saved.Tck" and "saved.Txt" next to the tickets file. `oldFilterCopies` puts a filter database under "s/" and "s.FLT" beside it. `oldProject` saves "p.pr2" into the same folder. The entries in `RewriteKinds` ("tck-save", "text-export", "filter-set-save", "project-save") name those same paths as the file being rewritten, and list "s/…" or "p/…" as the extra files the rewrite touches. The test then cuts each rewrite short and checks that the old or new state comes back whole.

That setup is unlike real use. A user saves a project or a filter set wherever they like, usually well away from the program's data folder, while the start-up clean-up probably looks only at that data folder and maybe one level below it. With the targets at the top of the data folder, anything a cut-short save leaves there, such as temporary copies or a half-written project folder, sits exactly where the clean-up looks. A kind could look recovered only because the clean-up tidied it up, which says nothing about a project in "projects/" or a copy in someone's home folder. I want the targets placed where only the proper recovery can reach them, so a gap in that recovery makes a test fail.

I considered pointing the clean-up at more places, or adding a separate fixture folder for user files. Both mean changing the code under test, or adding plumbing, just to make the tests honest. Moving the targets into nested subfolders of the same temporary folder is simpler. The harness still compares one tree before and after, and the paths become realistic. I give each path a name (`kSaved` as "home/me/saved", `kFilterSet` as "sets/s", `kProject` as "projects/p") so the fixture, the rewrite lambda, the target name and the list of extra files all use the same string and cannot drift apart.

Edge cases come from the directories. `writeBytes` already writes into "L/", so it probably creates parent folders, and the saved copies and the filter set need nothing more. The first `SaveProject` in `oldProject`, though, is the code under test writing "projects/p.pr2" and a "projects/p" folder. It probably expects the parent to exist, as a user-picked folder would, so I create "projects" beforehand with `std::filesystem::create_directories`. Depth matters too. "sets/s/Filters…" and "projects/p/Tickets…" sit two or three levels down, which is the point. I still need to check that the clean-up really stops above them and does not scan recursively, or this gains nothing.

Everything else has to follow. `openProject` must read "projects/p.pr2". The "project-save" lambda and its extra files must use the project prefix. The "filter-set-save" lambda passes `f + kFilterSet` to `SaveFilterSet`, and its extra file becomes the database under that folder. The `projectOpens` check and the trailing flags stay as they are. The "project-open" kind keeps targeting the state file, since opening rewrites the data folder and not the project.

What the tests should pin down is that each kind, when cut short at any point, still ends with the old or new state whole in the user's folder, with no stray temporaries left there. Where these kinds now fail, they point to recovery that only worked because of the clean-up, and that is the real bug to fix next, probably in how the switch journal settles work outside the data folder. The related tests elsewhere already cover a first save that fails leaving no project folder, and a damaged journal being set aside.